Listing playlists can go partly wrong and still succeed. Some playlist files may be unreadable, a file may be cut short, or a folder may hold no playlist at all. Today the listing says nothing about any of this, so the user sees an empty or short list with no explanation. Such problems should reach the user as a warning beside the output. Separately, a library opened from a folder should be able to look for playlists' relative or moved songs in a music folder the user names, not only the library's own folder.

At present PlaylistArray holds only a vector of shared_ptr<const Playlist>, which leaves nowhere to carry a message about a listing that worked with caveats. A failure is an exception (LibraryError) or a nullptr with an error string, and neither fits a partial success. I want the array to carry a QStringList of notes, one line each, defaulting to empty so that existing constructions still compile. The form state can then join these onto its status line with "; ". That gives headless runs a warning while the exit code stays 0. Using a list rather than a single string lets the caller decide how to join the notes, and lets the library summarise, for example by counting unreadable files and naming the first one.

For the music folder I am adding a small options struct with a musicFolder string, empty when none is given. openLibrary takes it by const reference, defaulted to {}, and passes it through to openFileLibrary. A test should check that an empty folder yields "no playlist found in …" as the warning and an empty list. It should also check that a playlist's own note, such as a deeply nested xml:base, appears only once when the playlist is both listed and shown, so the message contains no ';'.